The sound library still compiles against FFmpeg's headers and calls libavformat itself for two jobs: deciding whether a file's bytes look like audio FFmpeg can handle, and finding a stream's length. The rest of FFmpeg use is meant to live in one separately loaded module, so this library keeps the program tied directly to FFmpeg. I want the sound library to get its format recognition and length probing from that module, with no FFmpeg headers or calls of its own. The answers it gives should stay the same: the same recognition threshold and the same length in milliseconds.

Today FfmpegRecognises opens the file, reads up to kProbeBytes starting at the given offset into a buffer with AVPROBE_PADDING_SIZE extra zero bytes, and runs av_probe_input_format3 with an empty filename. It accepts the file only when a format comes back with a score above AVPROBE_SCORE_RETRY. ProbeLengthMs opens the path with avformat_open_input and runs avformat_find_stream_info. It turns a known, non-negative duration into milliseconds, capped at INT_MAX, and returns -1 otherwise. StreamGetLengthMs caches that value and fails with kErrFileBad on -1. Both pieces need libavformat in this file, and that is the dependency I want gone.

The module's entry already has a Recognises that copies the bytes into a padded buffer and applies the same probe and threshold, and a LengthMs with the same duration logic. LengthMs also quiets the codec log first. So here I only read the raw bytes, using a buffer of exactly n with no padding, since the module adds that itself. The byte check goes to audio::file::FfmpegRecognises, and the length to audio::file::FfmpegLengthMs. I call those wrappers rather than fetching the module table myself, so that loading the module and checking its version stay in one place. I also need to confirm how those wrappers behave when the module can't be loaded. Returning false or -1 would make a stream look unrecognised or bad here, which is a reasonable failure, but I should check rather than assume it.

Apart from this file, the sound library's build target should probably stop linking libavformat, and any other user of FFmpeg in this component needs the same look. Tests should pin down three things. A known audio file at a nonzero offset is still recognised. A text or garbage file is still rejected, since the empty filename keeps the name from influencing the probe. The length reported for a known file is unchanged. A case where the module is missing should produce a clean failure and no crash.